The version-information header describes only an ELF note, so on Windows it says nothing true about where a file's version comes from. The library is being ported to Windows, and the header should say where version facts come from there.

Today the header defines version information as an ELF note owned by "LYRALINK" in the section .note.lyralink.version. It says that read_version_info returns nullopt when the file cannot be read, is not ELF, or has no note. On Windows, with lyralink.dll and other PE files, that description no longer holds. There the same facts (ProductVersion, FileVersion and so on) live in the file's VERSIONINFO resource, read through GetFileVersionInfo. Nearby headers are gaining matching Windows notes: COM port naming, .dll file names, and export marks that come from the build.

I keep one declaration for read_version_info and document its Windows meaning, rather than adding a separate Windows reader. Its nullopt case there becomes "has no version resource". The note encode and parse helpers are plain byte handling, so I state that they behave the same on every platform. That lets tools and tests keep using them. The Windows implementation of read_version_info still needs a look to confirm it reads the resource. A test should pin down that a DLL without a resource yields nullopt, and that the note helpers give identical results on both systems.